The simulated camera's RTSP stream burns a human-readable wall clock into the picture so a person can read the end-to-end delay off the screen, but a program cannot read that text. Tests and latency tools need the capture moment in a form they can decode from the received picture, taken on the monotonic clock at the moment the frame is produced, so that a receiver can compare it with its own monotonic clock. The existing text overlays must stay readable and must not cover the machine-readable stamp. This should work for any stream resolution.

Today each session pipeline begins with videotestsrc (live, ball pattern) and forces I420 at the requested size and frame rate. A leaky queue follows, then two textoverlays. The one named "info" sits at the top left and shows the gimbal values. The one named "clock" sits at the bottom right and draws a millisecond wall clock. In onMediaConfigure, addProbe attaches buffer probes to those overlays, always on their "video_sink" pad. Nothing in the picture can be decoded reliably by software; the clock text is for people only.

I want a stamp encoded as blocks in the luma, which survives H.264/H.265 compression far better than glyphs. It should take its value from g_get_monotonic_time at capture. The natural capture point is the source's own src pad, before the queue, because the queue may drop pictures and the encoder adds delay. Any delay after that point is exactly what a receiver wants to measure. I'll put the drawing and reading logic in a separate TimeStampBlocks unit so the test can use the same decoder. Its blockSide(width) will set the block size for a given width.

To reach the source I need a name on videotestsrc. I'll call it "source". addProbe also needs a pad-name parameter; it defaults to "video_sink" so the two existing calls stay unchanged, and the new call passes "src". In the probe I read width and height from the pad's current caps. If there are no caps, or either dimension is below 2, I leave the buffer alone. I make the buffer writable and store it back into the probe info, because the source may hand out shared buffers. I map it read-write rather than rely on video meta. The caps are fixed to I420, so I can compute the default GStreamer layout myself. The luma stride is width rounded up to 4. The chroma stride is half the even-rounded width, rounded up to 4. The Cb plane sits after a luma plane with even-rounded height, and the Cr plane sits after a Cb plane with half that height. I only paint when the mapped size is at least the computed total, so an unexpected layout is skipped rather than overrun. The milliseconds are truncated to 32 bits, and the receiver has to compare using unsigned wraparound.

The blocks run along the bottom row, which is also where the clock overlay draws. I'll push that overlay up with ypad set to twice the block side plus 8, so its shaded box doesn't cover the stamp. The info overlay is at the top and is probably clear of it. The stamp must be drawn before the overlays, and they must not touch that row; with the padding that should hold, but I'll keep it in mind. The header comment describing the stream also needs updating to mention the readable row of blocks.

One alternative is to add the stamp as buffer metadata or an RTP header extension. That would not survive a plain decoder-side viewer, and it needs extra client support. The clock overlay already follows the idea of putting the stamp in the pixels, so blocks in the pixels keep the same model.

The existing end-to-end test receives a 320x240 H.264 stream. It should decode the last frame's Y plane with TimeStampBlocks::read, using a stride of 320, and assert that the read succeeds. It should then take CLOCK_MONOTONIC on the test side and check that now minus the stamp, computed in unsigned 32-bit, is under 5000 ms. That confirms the stamp is recent and uses the same clock as g_get_monotonic_time on Linux.